Calls to statfs, statfs64 and pathconf go through the shim but leave no trace in the path recording that other intercepted calls produce. Anyone auditing which paths a program touches misses these filesystem queries. They should be recorded the same way as the others.

The shim wraps statfs, statfs64 and pathconf. The statfs wrappers call the real function through SHIM_REAL and then apply ruledLimitAt(path) when the call succeeds. pathconf short-circuits when name is _PC_NAME_MAX and a positive limit is ruled, and returns that limit directly. None of the three calls recordPath, so the path log is incomplete. I'll add recordPath with the function's name, AT_FDCWD (the paths are relative to the current directory) and the path as the first statement of each wrapper. That matches what I expect the other wrappers do, though I should check how they pass their arguments.

Recording first matters most for pathconf. If I recorded after the limit check, the early return would skip recording exactly when a rule applies. For statfs, recording comes before the real call, so failed lookups get logged too, which is what an access log should show. I also need to check statvfs and statvfs64 nearby, and fstatfs-style variants, in case they have the same gap. A test should call each function on a known path and assert one log entry with the right name and path, including pathconf with _PC_NAME_MAX under a rule.